The planned `restore BACKUP_FOLDER` command has to put backed-up files back over installed ones. It should do this as carefully as an update does: copy to a staged name first, then replace in one step. If a running program holds the installed file, that file should move aside under ".old".

Today this careful copy-and-replace lives only inside the module updater. It is tied to that updater's reporting, so the restore command cannot use it. The restore command should place files exactly as updates do. The updater's own results and report messages must stay as they are.

Today `ReplaceFile` copies the source to the installed path plus `kStagingSuffix`. If that copy fails, it clears the attributes of a leftover staged file and retries once. After that, `PutStagedFileInPlace` tries a replacing move. If that fails, it moves the installed file to ".old" and then moves the staged file in. If that second move also fails, it tries to put the old file back, and reports ".old" only when the old file cannot be restored. Every step calls `Report` directly, which ties the whole sequence to an updater instance. The restore command needs the same file handling without an updater. That is why I want the logic out of this class.

I am moving the copy-and-place sequence into a free routine in a small staging unit. The routine takes the `sys::IFiles`, the source and the installed path, and returns an outcome instead of reporting. I could keep `PutStagedFileInPlace` as a member and expose it, but restore would then depend on this class and its private reporting. Returning an outcome lets each caller word its own messages.

In the updater, a switch maps each outcome back to the old reports. A plain replace reports updated. Replaced beside ".old" reports renamed-to-old, then updated. Old file not moved reports not-removed. Not placed with the old file left aside reports renamed-to-old, then not-copied. A failed copy, or a failed placement where the old file was put back, reports only not-copied. These are the same messages, in the same order, that the current code produces. The read-only check before the copy stays in `ReplaceFile`.

`kStagingSuffix` stays public on the updater but now points at the staging unit's suffix. `kOldSuffix` moves out of this file. The header drops `PutStagedFileInPlace` and includes the new header. The suffix should probably keep its current value, so staged files left by earlier interrupted runs are still recognised and overwritten; I need to check that.

The existing updater tests on report sequences should keep passing unchanged. New tests should cover the shared routine for each outcome, using the fake file system. They should confirm that no staged file is left behind after any failure, and that a read-only leftover staged file gets overwritten.